The hardware monitor reads the hwmon sensors straight from sysfs and ignores the system's sensors configuration (the sensors.conf that lm-sensors users already keep). The labels people set there do not appear, compute lines that scale raw voltages or fix offsets are not applied, and ignored inputs still show up. Chips are also only known by their hwmonN directory, and that number can change between boots. I want the readings to go through that configuration so they match what the `sensors` tool shows. I also want each chip to have a name that stays the same at every boot.

Today the header offers ScanHwmon, which walks /sys/class/hwmon (kSysfsHwmonRoot) and builds HwmonChip entries from the name, device link and tempN/fanN/inN_input files. It falls back to hwmonN/device for older drivers. ReadSysfsText reads names and labels, and ReadSysfsInteger reads a value. Labels come only from the kernel's _label files, so a user's configuration has no effect on names, on compute expressions, or on which inputs are ignored. The chip's identity is its hwmon number, and that is not stable.

The fix is to let libsensors do the scan, with the configuration applied, in a new LibSensors unit. This header then only describes what a scan found and the read of one sysfs value. ScanHwmon, ReadSysfsText and the root constant go, along with the directory-walking helpers in the implementation. Reimplementing the configuration's parser and expression language on top of our own scan would be a worse copy of the library. Each chip gains stableName (the libsensors name, such as "it87-isa-0290") and an opaque handle that is valid only while its scan is current. I keep it as const void* so this header does not pull in sensors.h. Each sensor gains the libsensors subfeature number and a computed flag. The label field now means the label in force: the configuration's label, else the kernel's. ReadSysfsInteger stays, probably because uncomputed inputs can still be read from their files cheaply, while computed ones need the library.

The edge cases are library state. The handle goes stale after a re-init, so the source has to track a generation and rescan. Parse errors should be reported with the user's line numbers. HwmonSource changes too: while a reading has no sensor, it lists the class directory once per rescan interval and only re-initialises the library when that listing changed. Tests should pin down a few things: a configuration label overriding the kernel's, computed set only when a compute line applies, stableName staying the same across rescans, and that a configuration starting with a non-chip statement survives a second init.